The print dialog, the screen preview and the print settings dialog get the case and the print machinery from program-wide state. Which sections are ticked and which one the preview shows live in two globals. The dialog checks sections against the global case. All three windows reach for the one global print engine and settings, and the dialog reads the printer settings as soon as it is constructed. As a result, tests have to reset shared globals between runs, and none of these windows can be pointed at another case or printing setup. Each window should be told explicitly what it prints and with what. The sections chosen should be kept by the window, not by globals.

Today the print dialog records its result in `SelectedSections` and `CurrentSection`, which are globals declared in its header and defined in its source. The preview pages through them, and the test fixture has to wipe them in its set-up with `SelectedSections.fill(0)` and `CurrentSection = 1`. In the same way, `SectionApplies(Mvars, s)` reaches for the global case. `PrintEngine()` and `ReportBuilder()` are called directly from inside the dialog and the preview. The dialog's constructor runs `WinPrinterLees(ProgramPrintSettings())` and `ApplyProgramPrintSettings(PrintEngine())`, so simply creating the window touches the program's printer settings.

I want each window to receive its dependencies. `TAfdrukContext` gains the case as a const `TMvarsData*` and the printing as a `TProgramPrinting*`. A null case means no section can be ticked. The printing is required: `Printing()` throws `std::logic_error` when it is missing, so a caller that forgets it fails loudly instead of quietly printing with some default. Reading and applying the settings moves out of the constructor into `Initialiseer`, after the context is known, and it keeps the existing `ShowErrorMessage` on failure. The dialog keeps its own `TSectionChoice Sections` for the last run, replacing the two globals.

The preview works differently. Besides `SetDocuments`, which hands it the printing and the section choice, it gets an `Engine()` that falls back to an engine of its own when none is given. That way a bare preview still works. The destructor only clears `PreviewWindow` when an engine is actually set, so a preview that never got one does not conjure an engine just to tear it down. I thought about making the preview's printing required as well, as the dialog's is. But the preview's paging code runs from several button handlers, and a lazily owned engine keeps those paths total. The settings dialog gets `SetPrinting` for the same purpose.

The test file has to follow. Its set-up no longer resets section globals, because there are none left. Every place that fills `Context` now passes `&Mvars` and `&ProgramPrinting()` as the case and the printing; that covers the Jansen default, the non-ASCII names, the missing printer, the unnamed case and the unwritable folder. The preview helper builds a `TSectionChoice` whose `Current` is the first listed section and hands it to `SetDocuments`. The settings-dialog helpers and the screenshot test call `SetPrinting(ProgramPrinting())` before showing the window. The include of `printing/ReportCase.h` gives way to `app/ProgramPrinting.h`. Several tests still call `PrintEngine()` and `ReportBuilder()` directly, for example for `PreviewPage` and `ScenarioSelection`. That only holds if `ProgramPrinting()` wraps that same engine and builder, which is probably true but needs a look.

The assertions also change where they read state. Paging checks `preview->Sections().Current` reaching 11, and the print-document test loops until it is 8. The preview-button test reads `Dialog().Sections.Current` as 9 and the ticks of 9 and 10 from `Dialog().Sections.Selected`. These tests pin down that the choice travels with the window: the dialog records what it printed, and the preview moves its own current section as it pages.

Some edge cases are worth a test later. A dialog shown without a printing should raise the logic error rather than crash. A null case should leave every box disabled. A preview without `SetDocuments` should still page with its private engine. For now, keeping the existing behaviour green under explicit wiring is the goal.